Tills can now share one shop server instead of each keeping its own embedded file, but the sale tests still only exercise a single till. Two risks are unchecked. A sale could read the stock while another till's sale is still uncommitted, then oversell or overwrite that till's quantity. And if the server drops a till's connection partway through a sale, something could be half-booked or the till could stay stuck. I want tests that show three things. A sale waits for the other till and then refuses when stock has run out. Two sales on one day share a single ledger row. A lost connection books nothing, says so, and the till reconnects on its next statement.

Today the sale tests cover refused quantities, missing products, a fault between writes rolling back, and the confirmation and receipt texts. All of them assume one till talking to its own data. The database layer can now route to a server engine when a shopserver.conf is present. The test support can give each TempAppFolder a fresh shop database on a test PostgreSQL server when MARVONO_TEST_ENGINE is "postgres", and test::serverEngine() reports that. On the embedded file neither scenario applies, so both new tests skip when serverEngine() is false.

To play a second till I can't make another Database, because Database::instance() is a singleton tied to the application folder. I also need something that holds a transaction open on purpose. So I'll open a raw libpq connection from Database::instance().serverConfig()->connection and wrap it in a small helper struct. One method runs a statement and accepts either command-ok or tuples-ok. The destructor calls PQfinish. This keeps the second till independent of the code under test.

The hard part is timing. Sleeping a fixed while before committing would be flaky and would prove nothing about ordering. Instead the helper polls pg_stat_activity for a backend in the current database whose wait_event_type is 'Lock' and returns its pid. It checks at most 6000 times, 10 ms apart, so about a minute. bookSale runs on the test thread while a std::thread waits for that lock waiter and then acts. The other till's own connection is not waiting on a lock, so the one it finds should be ours.

In the first test the other till begins and sets Tea's cLeastQty from 5 to 1 without committing. The helper thread commits once our sale is blocked, or after about a minute if no lock waiter shows. If the sale read the stock before that commit, it would see 5, sell 2, and write over the other till's 1. The test pins NotEnoughStock, a remaining of "1", and no Bill rows. With a fixed clock, the other till then inserts a PanDian row for that day with cqty 3. Selling one more must leave exactly one ledger row reading "4", not a second row. In the second test the other till takes FOR UPDATE on product_info. The thread terminates the waiting backend by pid and then rolls back.

That second test expects a Failed outcome with an error containing "lost", and Database::instance().connectionLost() to be true right after. It then takes a databaseSnapshot, which should reconnect. That snapshot must equal the one taken before the sale, and connectionLost() must then be false. Whether the sale path already locks the product row before reading it, and turns a dropped connection into that message, still needs a look in the sale and engine code. These tests are what will tell.

On edge cases: if the lock waiter is never found, the helper threads still commit or roll back, so the test fails on its asserts rather than hanging forever. The pid comes straight back from the server as digits and is joined into the terminate call. The test file needs libpq-fe.h and <thread>, and the test target must link libpq. Both new slots have to be declared in TestSale's private slots.